The exchange writer repeats the same child-selection loop once per section: presets, MIDI links, folders and subpatches. It does this in both the patch and module writers, each with its own filter lambda. Fold that duplication into one shared path so the selection rule lives in a single place and cannot drift between sections. The exported XML must stay the same.

Right now WritePatch builds a local `wanted` lambda (write_all or HoldsSelected) and then runs four near-identical loops over `children`. Each loop filters on `child->type` and calls WriteSound, WriteFolder, or WritePatch followed by WriteUsedSubpatches. WriteModule has the same lambda and at least the same presets loop. If the rule changes, every copy has to be edited. I'll add a private member that takes the child list, a type and write_all. It skips non-matching or unwanted children and dispatches on the type. Its parameter is a vector of TKelRowRef<MpvDbTree>, so the header needs the kel_db_row include. I'm assuming MpvDbTreeTable::List is that vector type; I'll confirm it.

The dispatch has to keep exact behaviour. Presets and MIDI links go to WriteSound, with the midi flag true only for eMidiLink and check false. Libraries get WritePatch(…, false, false, !write_all) and then WriteUsedSubpatches(child->item). Folders get WriteFolder(*child, !write_all). The default branch sends anything else to WriteFolder. That is harmless only because callers always pass one of the four types, so I'll keep calls to those four. Calls stay inside the existing tags, so ordering is unchanged. The remaining loops in WriteModule still need converting. A test should export a patch and a module, both with full sub-item export and with a partial selection. The XML should come out byte-identical to before, including the used-subpatch output.